The link tests each build the same connected setup by hand: link events, a fake port placed in the state, the connected flag, a write queue on that port, teardown that drops the writer before the window, and a saved and restored code mode. The write-queue, sender and link tests each repeat it with small differences, so a change to how a connection is set up has to be made three times and can drift. I want one shared fake-port setup and one shared pseudo-terminal setup that these tests build on. The tests should keep checking exactly what they check now.

Right now `WriteQueueTest` sets itself up. It creates the link events, puts a `test::FakePort` into `state.commHandle`, marks the state connected and applies `PlanLine(state, ModeBaudot)`. Its `Reconnect` builds a `WriteQueue` from `WriteMsPerByte(state.baudRate)`, `CharacterTime(state)` and a `test::MockClock`, and `TearDown` resets the writer. `SenderTest` repeats almost all of this, but it sets the baud rate to 128000, passes 0 and no clock to the queue, and restores `CodeMode`. `LinkTest` has its own copy of the `PtyLine`, state and window, and a teardown that closes the connection, clears the port opener and restores the mode. These are the same fixture three times.

I'll move them into the test support header next to `FakeWindow`, which already knows `TtyState`. There will be a `test::FakeLinkTest` for the fake-port setup and a `test::PtyLinkTest` for the pseudo-terminal. That header then needs gtest, the line settings, the write queue, eventually and the fake port. The tests can drop those includes and the fields they declare themselves. `FakeWindow`'s small overrides move inline in the header too. The order of teardown has to carry over: the writer posts to the window, so the writer is reset before the window goes away. The base also probably has to restore `CodeMode` the way `SenderTest` did.

The two queue setups differ in their clock and their per-byte multiplier. I won't give the base a constructor parameter for this. The base will read the multiplier from `state.baudRate` and hold a clock pointer that a subclass can point elsewhere. `SenderTest` sets 128000 baud before calling `FakeLinkTest::SetUp`, which probably gives a multiplier of 0, since `WriteMsPerByte` already returns 0 at 38400. `WriteQueueTest` points `clock` at its own `test::MockClock` from its constructor. That pointer name would clash with the old member, so I'll call the mock `handClock`, and every `Advance` call moves to it. One thing still needs checking: that the base applies the Baudot line plan, because the timing comments rely on 45 baud, 5 data bits and 1.5 stop bits.

While I'm in these files I'll replace the `kComplete`/`kTimedOut`/`kCutShort`/`kFailed` aliases with `using enum WriteEnd`. I'll also write the `CharacterTime` check as `CharacterTime({.baudRate = 9600, .byteSize = 8, .parity = 2, .stopBits = 2})`. That only compiles if `TtyState` is still an aggregate and declares those four fields in that order, so I need to check it. Some comments get shorter but keep their meaning.

`LinkTest` gets one real change. The check that a failed input wait does not end reception moves into the per-mode open and close loop, using `UseFakePort(false, 2)`. It sends 'K', waits for one received character and expects `failInputWaits` to reach 0. Both Baudot and terminal modes then cover it, and the separate open/close block after the loop goes away. `LinkTest` keeps its own `port` pointer, because its ports come from the opener and not from the base.

No test should change what it asserts. Everything depends on the same timings, the same `Dones` sequences, the same `<CE-995>` marks and the same diagnostics text. If they all pass unchanged, the shared fixtures reproduce the old setups exactly. The one thing that needs close attention is `WriteQueueTest`. If the base build or rebuild of the writer ignored the assigned `handClock`, the queue would run on real time and the tests that depend on advancing the clock would break at once.